When a URLSession redirect turns a request into a GET, the body and its Content-* fields should go. Today URLSession handles only 303 that way: it keeps Content-Type and friends, and it leaves a POST answered 301 or 302 as a POST. The downloader's Transfer does all of this correctly. Both paths should follow the same rules, so a redirected request never carries a stale body.

Transfer::hopDone already has the full rule inline. A 303 turns any method except GET and HEAD into a GET, and a 301 or 302 turns a POST into one. In either case it drops the body and removes Content-Type, Content-Length, Content-Encoding, Content-Language and Content-Location. URLSession::followRedirect only checks for 303. There it resets the method and body but leaves the describing fields on the proposed request, and that is what the delegate sees. Copying the Transfer block into URLSession would leave two copies that can drift apart again. So I'm moving it into httpkit as one function that takes the status, and the method, body and headers by reference. Both callers will call it right next to removeCredentialsLeavingOrigin, and it gets declared in the header beside that function.

Redirects 307 and 308, and any status not listed, leave the request untouched, body included. A 303 on a HEAD stays a HEAD. In URLSession the rewrite runs before the delegate sees the proposed request, so a handler that follows it unchanged sends no body.

A downloader test should force a POST with a form body and Content-Type through a request modifier. It then follows 301, 302, 303, 307 and 308 to an image. The followed request should be a GET with no body and no Content-Type for 301, 302 and 303, and a POST with body and Content-Type kept for 307 and 308. The header name should be matched case-insensitively.